Adding up a long journal and writing its running balances does more work than it should. After the rows keep their amounts, the total reads every row again to add them up. Every row also keeps a finished balance text, built for all rows though only the few on screen are ever shown. The list's amount keeping should hand back each column's sums straight away. Those sums must match a row-by-row addition exactly, even where the running sum runs to the end of the cents range and comes back. Balance texts should only be made when something asks for them.

Today `keepAmounts` only warms each row's amount cache. On a long list it puts the second half on its own thread. Its parallel path also skips any top-level row that is not a `kelQOVListViewItem`. The journal's `onTotal` then walks all rows again, calling `kel_cents_add` per column and reading plain rows through their text. So the sum costs a second full pass. `setBalance` also takes a text made by the caller for every row, and `balanceText_` stores it per row. `data()` just returns that string, and `paintCell` decides whether a value is negative by parsing `text(column)` as a double.

I want `keepAmounts` to return the sums and do the adding as it reads the amounts. The catch is that `kel_cents_add` holds at the ends of the int64 range, so row-by-row addition depends on order. Two halves summed apart and then joined could differ from the sequential result. I could drop the thread and always add one by one, but that gives up the speedup the threaded read was there for. Instead, each half adds exactly in an `__int128` and records the least and most its running sum reaches from zero. When joining, the first half's extremes must stay inside the int64 range, and so must the second half's extremes offset by the first half's sum. Then the running sum never left the range, saturation never happened, and the exact total equals the sequential one. If any column fails that check, I redo everything with the sequential `oneByOne` pass. That path is rare and cheap to get right. `__int128` is a compiler extension, so whether every target build accepts it still needs a look. I also need `<limits>`.

Both paths read amounts through one lambda, so rows of every kind are treated alike. An item row gives `amountCents`; any other row's text goes through `kel_cents_read`, and an empty or unreadable text counts as zero. The short-list and single-core early return now gives the sequential sums instead of nothing. Prefetching moves to `kelq_prefetchRow`, since the rows vector now holds plain tree items.

For the balance, `setBalance` keeps only the cents. `data()` builds the text on request with `kel_cents_put` into a `KEL_CENTS_TEXT_MAX` buffer. `paintCell` tests the sign from `balanceCents_` when one is set, so painting no longer formats and reparses the text. It still falls back to the text for a column written any other way. `setData` no longer clears a stored text, because none is kept. Whether `ov_journalBalanceText` produces exactly what `kel_cents_put` writes should be checked, so that shown balances do not change form.

Callers have to follow. `onTotal` takes `sums[0]` and `sums[1]` and drops its own loop. `writeSaldo` calls `setBalance` with cents alone. That caller is also changing its balance-writing pass, which now checks the order as it goes. The header comments for `setBalance` and `keepAmounts` need to describe the new behaviour, and the `balanceText_` member goes away.

The existing test, which checks that kept amounts match the texts, should also compare the returned sums against a `kel_cents_add` fold over the rows. I will run it with `measureAsideFrom` at 2 and at 1000 so both paths are covered. One variant places amounts near the int64 end, 92233720368547758.00, twice in the first half so the running sum passes the end. The negative of that amount goes in the second half, bringing the sum back. That case forces the fallback, and the sums must still equal the sequential result.